Local models often start a non-streamed reply with reasoning wrapped in <think>…</think>. Today that reasoning appears as assistant text in the agent loop, is sent back to the model in the conversation history, and ends up at the top of backend summaries. Only the reply after the thought should be shown, kept in history, or saved.

When a request does not stream, read_reply in the agent loop copies a string "content" straight into r.text. The summary backend's first_choice_content returns the content unchanged too. So a local model's leading <think> block is emitted to the sink as an assistant message and echoed back as the assistant's content on the next request. The streaming path already separates a leading thought from the reply with InlineThinking. Rather than write a second parser, I'll add a small split_inline_thinking that feeds the whole text through InlineThinking, calls finish, and returns the thought and the reply. That keeps both paths in agreement on what counts as a thought, including the newline after it. I'll apply it in both places that read content. reasoning_content stays a separate field and is untouched.

Tests should pin down several cases. The sink's assistant payloads must be "Reading." and "All set." and never the thought. The second request's assistant message content must be "Reading.". A summary that opens with a thought must come back as "# API\n". A <think> that appears later in the text must stay as literal text.